DaysAgo with Kind 2 (a packed date) gets the year wrong. It reads the date through its two-digit text, so a 2021 date counts from 1921 and shows about a century too many days. A packed date should count from its own year.

Today DaysAgo for Kind 2 formats the packed value with PackedDateText and parses it back with DateTextToJulian. That round trip keeps only two digits of the year, and the parse puts them in a century by a pivot. The header comment admits it, saying years before 2020 count from 19xx, though the new comment I am writing says every date from 2020 on lands a century early. The existing test even pins the wrong result: it compares a packed 2021 date against Julian(1921, 6, 1) and expects more than 365 * 100 days. I won't move the pivot, because any pivot fails for some year. The packed value already holds the full year, so I unpack it with UnpackDateTime and pass the year, month and day straight to DateToJulian. Other Kind 2 callers that may rely on the old result probably need a look.

The header comment has to lose the note about the two-digit text. In the test I replace the 1921 case with a loop over 2021-06-01, 1985-02-28 and 2107-12-31, which lie on both sides of any two-digit pivot. For each date the result must fall between t0 - jd and TodayJulian() - jd, so a day rollover during the test still passes. I add SCOPED_TRACE so a failure names the date. The Kind 1 check and the DaysAgo(12345, 3) == 0 check stay as they are.